When a reader wants more than the one gloss shown above a word, there is no way today to see that word's full dictionary entry: its other senses, inflected forms and exam or frequency tags. A word card should provide this. It should be switchable in the Display menu, remembered between sessions, and directly openable.

The command enum currently ends with AddToWordBook and WordBook. CommandName maps each id to the object name of its QAction, and tests look actions up by that name. A new word card feature therefore needs its ids here before the menu or settings can refer to it. I am adding two: WordCard, probably a checkable toggle backed by the new Reading/WordCard setting, and WordCardShow, an action that opens the card. I am naming them ID_WORD_CARD and ID_WORD_CARD_SHOW, following the ID_ pattern. I place their cases next to ContextSenses because they sit beside it in the Display menu.

Everything else happens elsewhere. CreateMenu adds both actions after ContextSenses. The settings table gains a ReadingSettings::wordCard row. Whatever builds actions from CommandId probably needs a label and a handler for each, which still needs checking. The content is composed separately. Tests should confirm that the line holding the shown sense comes first and is the only one marked, and that a word with no full entry produces a bare card with no lines.